The firmware upgrade can say "done" too easily and says too little while it runs. A firmware file whose stored checksum does not match its contents is sent without a word. Success is announced without the gateway confirming the new version. During the transfer the window gives no hint that it cannot be stopped or how long it will take. I want four things. A damaged file should be asked about before anything is sent, with No as the default. Success should be reported only when the gateway reports the file's version afterwards. The window should explain the wait. A link that breaks during an upgrade started from a read should be reported once and not retried.

Today the upgrade tests build their firmware image inline. The helper fills the bytes, optionally adds its own device data block, writes the version, sums the bytes up to the checksum address, stores the sum, resizes and writes the file. The dialog screenshot tool and the fuzzer each build images their own way: the screenshot tool writes only a version into a zeroed buffer, and the fuzzer recomputes the checksum by hand. To test a damaged file I need one source for "a good image", "a damaged copy" and "the stored versus computed sum". So the fixture should use the shared FirmwareBytes, Damaged, FirmwareSum and FirmwareStoredSum helpers and WriteFirmwareFile. MakeFirmware becomes a thin wrapper. Its size argument still truncates or pads with leftJustified, and a Put helper writes arbitrary bytes.

The main gap is what the application believes after a transfer. As far as I can tell, it reports Text(123) once the blocks are acknowledged and does not check what the gateway then says. The full-transfer test should now expect Text(123) followed by Text(422) with "3.20". A simulator option, keepFirmware, lets the gateway take all 30 blocks yet keep "3.15". For that case I expect Text(423) with old and new versions, Outcome Damaged, GatewayVersion "3.15", and the comm port released anyway. The fuzzer gets a matching check: done only when the last C reply carries the file's version.

For a damaged file, the second question must be Text(420) filled with the native path and both sums as 0x-prefixed eight-digit hex, then Text(421), with TDefaultAnswer::No preset. Declining must leave the command log free of O and K commands and set Outcome Declined. Agreeing has an edge case I want pinned down. A damaged file that has its own device data goes as it is, own checksum included, so the simulator's firmware must equal the file byte for byte. The gateway refuses it, and the result is Text(423) with Outcome Damaged. I don't want to quietly recompute the checksum, because then the user would be flashing something other than the file they approved.

For the progress window, the cancel test already forces repeated bad acknowledgements. I add throttleBaud 230400 so the 20 ms poll can catch each notice, and I collect every distinct visible notice text. The first notice must be Text(425) plus Text(426) with "33", the estimate for 30 blocks at 19200 baud. The last notice must match Text(427) around its %i, which is the count that replaces the estimate once failures pile up. Cancel still appears only after the tenth failure, as before.

The read path is the other risk. An old gateway found by a read offers the upgrade, and if the line goes silent mid-transfer the failure could be shown twice, or the upgrade restarted. I'm replacing the old read-offers-upgrade test with a break-off case: version "2.9", silentAfter 8, AnswerWaitMs 1000. The expectations are Outcome Link with CE_CONNECTION_TIMEOUT, exactly one shown message (Text(320) with the port and "1", then Text(124)), two firmware blocks, and a command log beginning "UXBCCOKK". The successful read-then-upgrade path then loses its coverage here, and I still need to check whether it is covered elsewhere.

The screenshot tool also has to change: it needs a shot of the upgrade progress window with its notice, and one of the damaged-file question. The fuzzer should check that any damaged source was asked about with No as the default.